Reading a NAND dump to an image file takes longer than it needs to. For every block, the programmer reads the block, then the block is written to disk, then the window gets its turn, and only then does the next read start. On a slow disk, the programmer sits idle for most of the run. The disk write should overlap with reading the next block and with the window's turn. To the user, the result must look exactly the same as today: the same log entries in the same order, the same error messages, and the same image contents, including when a write fails or the user stops the run.

Right now `RunDumpReading` gets one block-sized buffer from `TransferBuffer`. For each block it calls `DravFlashRead`. On failure it logs `ReadError` and raises the library's error. It then checks the bad-block marker, appends the block to the image synchronously (reporting `ImageWriteFailed` at the position it had before the append), and calls `BlockDoneAndStopped`. Everything runs in sequence, so the disk write sits squarely on the critical path between two reads.

The plan is to hand each append to a `FileWorker` job. I'll ask `TransferBuffer` for two blocks and alternate on `index % 2`, so the library still reads into its own memory and the block being written is never the one being read into. The obvious alternative is to copy the block into a private buffer and write from there. That adds a copy per block and gives up the point of the library's buffer. An open-ended queue of writes is also tempting, but it would let errors arrive out of order. One write in flight is enough to hide the disk latency.

The hard part is keeping the sequential semantics. A write that fails must be reported at its own cycle, before anything that happened after it. So the read of block N+1 runs while write N is in flight, and I collect write N before logging anything about N+1. A read failure is awkward here. The library's last error should be fetched right after the failing call, before anything else touches the library. So I capture the raised exception, collect the previous write, and only then log `ReadError` and rethrow. If the collected write failed, `ImageWriteFailed` ends the run first, and the failed read is never logged. The bad-block entry also comes after the collect.

Stops and unloads need the same care. I'll call `host.BlockDone()` while the write runs, so the window's turn overlaps the disk. If a stop was requested or the library is no longer open, I collect the write before deciding to stop, so a failed final write still wins over the stop message. That means splitting `BlockDoneAndStopped` so the part after `BlockDone` can be called on its own, as `StoppedAfterBlock`. After the loop, one last collect has to happen before `Close`. The `FileWorker` must be declared after the image and the flag its jobs touch. If anything throws mid-run, its destruction then waits for the job before those objects go away.

Dump writing probably wants the mirror change: read the next block's image bytes ahead while the current one is programmed. Whether and how to use the read-ahead bytes is still decided in order.

Tests need a way to make the disk slow or fail on demand, so I'll add a test hook in the image file code that runs before each append or read, keyed on the file position. The test should loop over "slow only" and "fail at block 0..3" with a bad block present. It should check that the log, the error text and the image prefix match a one-at-a-time run, and that a failed read after a failed write is never logged. It should also check that the slow disk never waited in vain for a read or a window turn, which proves the overlap really happens. The existing /dev/full test now sees two `DravFlashRead` calls, because the block read during the failed write is dropped.